When a port fails to open, the one-line summary and the longer explanation should give the same advice, and the summary should follow the user's real groups. A user who was just added to dialout needs to hear "log out and in again", not "run adduser". A user already in the group needs to hear "ask the administrator". The summary should also pass on the system's own words once, with the error code where it helps. Today nothing checks the summary against these group situations, so it can quietly drift from the explanation and send users to the wrong fix.

The longer explanation picks its advice in `permissionAdvice`, using two inline conditions on `facts.group`, `accountGroups` and `sessionGroups`. The first fires when the group is set, the account is in it and the session is not: the user should log in again. The second fires when the group is dialout and the session is not in it: the user should join dialout. Anything else falls through to asking the administrator. The short words from `OpenFailureWords` need the same three-way decision. If each text writes its own copy of those conditions, the two will eventually disagree.

I move the decision into one public function, `PermissionFixOf`, which returns a `PermissionFix` of `JoinDialout`, `LogInAgain` or `AskAdministrator`. `permissionAdvice` then becomes a switch over it. The order of checks matters and must give the same results as the old conditions. An empty group, or a group the session already has, means ask the administrator. Otherwise, a group the account has means log in again. Otherwise, dialout means join it, and any other group means ask the administrator. I compared this against the old two checks case by case and the outcomes match. The `AskAdministrator` case breaks out to the existing group-or-no-group wording below the switch, so that text stays as it is. The short form probably needs to switch on the same value, and that still needs a look where `OpenFailureWords` is built.

The existing `openFailure` test fills in only the group and the user name, so it never gives the account and session groups different contents. I add a data-driven test, `openFailureFollowsTheFacts`, that fills the facts the way a system gathers them: device path `\\.\COM4`, error code 5, the system's words set both in `failure` and in `systemWords`, and separate account and session lists.

The test should pin down these cases:
- The user has neither list containing dialout: tell them to run `sudo adduser alice dialout`.
- The account has dialout but the session does not: tell them to log out and in again.
- Both lists have dialout: ask the administrator, and name the group.
- Busy and AlreadyOpen: append "the system says: Access is denied, error 5".
- Other: "cannot be opened:" followed by the system's words exactly once, even though they arrive through two fields.

Every expected line starts with the device path and a colon. That checks the summary names the device path rather than only the port name.